In the archive-names mail merge, the steps that report a failed export are written out twice: once for a file that cannot be opened, and again for a write that cannot be committed. The goal is one shared failure report for both cases, so the two cannot drift apart.

Right now `MailMerge` opens the `ExportFile`. If `open()` fails, it shows an error prompt with `Caption` and `file.failureMessage()`, calls `showRunEnd` with a `Failed` outcome, a zero count and that same message, and returns. After the rows are written, a failed `commit()` repeats those two calls word for word. A related cleanup elsewhere has print pages passing the `ReportRun` through directly, so this is a good time to remove the duplication here as well.

I'll capture `this` and `file` by reference in a local lambda that does the prompt and the `showRunEnd`. The open path returns the lambda's void result. The commit path just calls it. A helper member would need the file passed in and would make the class bigger for a single function's use, which is why I prefer the lambda. `failureMessage()` still gets read at call time, so each path keeps reporting its own message. A test should check that a failed open and a failed commit each show a single error and end the run as Failed with count 0.